When a siege's replay file, replay page, siege page or the summary entry cannot be written, the failure path can't be exercised in tests. The writing goes straight to disk through local helpers, so a test can only make a write fail by breaking the real file system. I want those writes to go through something a test can substitute, so we can check that each failed file is reported by path and that the siege still counts.

Right now writeSiegeFiles calls a private writeWholeFile helper. It opens an OutputFile in kCreate mode, writes the bytes and returns the result of close. The report-committing code has a twin appendToFile helper in kAppend mode for the summary page. Because both are hard-wired to OutputFile, no test can make one specific path fail. I'll pass an OutputFiles reference into writeSiegeFiles, placed before the optional AppendFiles pointer, and use its writeFile. recordSiege, commitReport and analyzeReport will pass it down and use its appendToFile for the summary entry. I prefer an explicit parameter over a global hook or a mode flag, because tests can then hand in a FailingOutputFiles that fails chosen paths. Production and the existing tests hand in a DiskOutputFiles, which probably does the same open/write/close sequence as before; I still need to confirm that. Fighter-page chunks still go through AppendFiles, so that path is unchanged.

While I'm here I'll move the code into obleg::analyzer, update the header comment, compare reportMode against ReportMode::kFull, and set sawArena to true. The new test should run in full mode and fail the siege page, the replay file and the summary page. It should check that each is reported by path with "Nie można zapisać pliku". The replay page was not failed, so it should not be reported. siegeCount should still advance. The failed list keeps its order and names each file only once.